Tests currently reach into the assembler and assign option fields directly through `a.opt`. The options should be settable only by the assembler's own code. Tests still need to set them, so they should go through the same test-only access already used for other internal state.

Across the test files, fixtures and test bodies write settings straight into `a.opt`: linenums, nolisting, objout, only8080, continuous, formfeed, terse, and the list-option defaults such as errlistopt, falselistopt, maclistopt and allhexopt. Other hidden state, like allhex, pageline, errcounts and itemcount, is already reached through `quarl::TestPeer` accessors that return a reference. The likely aim is to stop exposing `opt` as a public member of `Assembler`. If so, every direct write in the tests stops compiling unless it goes through the peer as well.

I'll use `quarl::TestPeer::opt(a)` returning a mutable reference. That keeps each call site a plain field assignment and fits the existing peer pattern. Adding a setter for each option would mean a lot of boilerplate. The peer's definition and its friend access probably need a look. In this file, the ListCodeLayout and UnlistedLineWritesNothingButStillAdvances tests change only in how they reach the option. Their expectations stay the same, so the existing assertions should pass unchanged.